Restoring a backup currently checks only that each database in it is whole. A backup made by a newer Corvanel passes that check, gets restored, and then this version refuses to open the data. The restore should be refused up front with a clear message saying the database was written by a newer version and should be restored with that version.

Today extractChecked runs integrityOk on every database entry except the settings entry, and it reports only damage ("The database %1 in it is damaged (%2)."). A file whose schema version is ahead of what this build knows is still a valid SQLite file, so it passes. I want the check to also compare Migrations::versionOf against Migrations::currentVersion for the database's kind. The kind depends on where the file sits: data/cost.db is the catalogue, data/MastEst.db is the master list, and anything under estimates/ is an estimate. Other databases have no kind and skip the version test. Because the problem text now varies, the caller's message becomes "The database %1 in it %2." and each problem supplies its own verb, either "is damaged (…)" or "was written by a newer version…". The existing damaged-database row keeps matching.

In tst_backup I add a "newer" row to unusableBackupIsRefused. It sets user_version, the four big-endian bytes at header offset 60, to currentVersion(MasterList)+1 in MastEst.db. Then it restamps the manifest so that only the version check can refuse the backup.